The preview rebuilds each row's whole message picture on every paint. It does this even when the row's text and font have not changed since the last paint. Painting is frequent while a message scrolls, so this wastes work and may make playback stutter. Each paint should do only the work it needs, and the result on screen must stay exactly the same.

Today PaintRow takes the row's text and calls makeMsgImageBigFont or makeMsgImageSmallFont on every paint. It then places the picture by its width and draws it at xpos, ypos. While text and font stay the same, every tick redoes that layout and allocation. I'll keep a laid-out glyph run per row, held in a fixed array sized by kMessageCount. The run draws its glyphs directly, so no full picture is made, and it reports the width that PlacePicture needs. This seems better than caching the Picture itself, because a very long text would produce a huge image, and the new sub-rect DrawPicture overload probably lets the run draw only the cells it needs.

A cached run must be rebuilt when it is missing, when the font or text differs, or when it is not Complete. The Complete check covers a run that was only partly built. The header needs the new member, and the Graphics overload is needed as well. The placement cases move into the window test so that they go through the real paint. Tests should pin down that the painted pixels and txtImageW/xpos match the old picture-based output. They should also show that changing a row's text or font is picked up on the next paint.